When the command-line tool is installed system-wide, it still treats its own executable's folder as the program folder by default. That folder is usually read-only and shared by everyone, so the tool cannot keep its per-user files there, and it does not behave like the GUI. What is wanted: with no --program-dir given, an installed or read-only copy uses the per-user folder tevra in $XDG_DATA_HOME, and a problem setting that folder up is reported but does not stop the tool. The usage text should say so.

Right now main sets options.programDir to QCoreApplication::applicationDirPath() before it parses any arguments. Giving --program-dir overwrites that value, and the result then goes straight into ProgramFolders together with QDir::tempPath(). For a portable copy that works. For an installed one it points at a system directory the user probably cannot write to, and there is no template copied into a per-user location. The GUI and the other tools are getting the same treatment through SetUpProgramFolder from shell/ProgramFolderSetup.h. The CLI should use that shared helper too, so all of them agree on which folder they pick.

I'm deciding the default after argument parsing. The alternative is to keep computing it up front, but that would run the setup, and maybe copy the template into $XDG_DATA_HOME, even when the user has named a folder or the command line turns out to be bad. So I track a programDirGiven flag and call SetUpProgramFolder only when it is false. I call it after the usage checks that return kExitUsage, so a malformed invocation has no side effects. The helper returns a folder and an error string. If the error is non-empty I print it to err together with the folder and carry on with that folder. The tool may still work for commands that never touch the folder, so I don't abort. That matches how the GUI only warns. The usage line for --program-dir also needs to describe the new default.

Tests should cover four cases. An explicit --program-dir skips setup completely, and a bad command line never triggers it. A writable build folder is still used as it is. An installed layout resolves to tevra under $XDG_DATA_HOME, with any setup error reported on stderr and the exit status depending only on the command.